When a saved playlist or history file contains a line with an embedded NUL byte, that line's name gets cut short at the NUL and can end up pointing at a different, unintended file. Such lines should be dropped entirely on load, while every other valid line still loads normally.

A playlist line like "/a\0b.mpg" is read as a std::string that holds the NUL. Somewhere downstream the path is probably handed to something that sees only a C string, so the name turns into "/a" and names a file the user never listed. I suspect both the playlist loader (LoadListFile) and History::LoadHistory keep such lines today. The history file uses CRLF endings, so the check has to cover that reader as well as the plain-newline list reader. Cleaning the name by removing the NUL would still invent a name nobody wrote. Rejecting the whole line is the only honest result.

The fix goes where each line is parsed, in both loaders. I need to look at whether other readers of saved files share that parsing. The test writes raw bytes using the std::string literal so the NUL survives. For the list, it checks that exactly one entry remains and that it is "/c.mpg". For the history, it checks that only "/z.mpg" is left. This confirms that the following lines still load and that the loader does not stop at the bad line.